The Ambrevin screen tests drive the dialog only from inside the program: they call the model directly and inject GTK events. Nothing checks that a person using a real keyboard and pointer through the X server can actually work the dialog. The tests also wait fixed lengths of time (200 ms, 300 ms) before taking screenshots or measuring the window, which is both slow and unreliable. We want a test that goes through real input from start to finish: it types, clicks, hovers, switches tabs, saves the found list and closes with Esc. Where the display cannot take real input, the test should be skipped. Fixed sleeps should be replaced by waiting for something the test can observe.

Today the existing test, TheDialogShowsItsDrawnButtonsAndExtractsALocalPage, takes its first screenshot after a blind `PumpScreenUntil([]{ return false; }, 200)`, then calls `SaveWindowScreenshot` and checks that the file is larger than 1000 bytes. The size check after Extract follows a 300 ms pump on the same pattern. These sleeps guess at when GTK has drawn, so they are flaky on a busy machine and wasteful on a fast one. The shot logic should probably live in a shared helper, `RealInput::SaveShot`, which the other screen test files are also moving to. That gives one place to decide when a frame is ready to capture.

For the width comparison I need to know that the changed contents have reached the screen, not just that time has passed. GTK's frame clock provides that. I'll write `DrawnAgain`: it reads `gdk_frame_clock_get_frame_counter`, queues a draw, and pumps until the counter advances, and it does this twice. The second frame only begins after the first is drawn, so by then everything queued before the call is visible. If the widget has no frame clock, or the counter never moves within kTimeoutMs, it returns false and the assertion fails. That is better than silently measuring too early.

The larger need is a test driven through the X server by real keys and pointer, like the ones being added for Sollet, Tallowmere and the generic dialog tests. It has to skip when `RealInput::Available` reports a reason. The dialog asks a scripts question at creation, so that question is answered with Enter through `MessageBoxAnswers`, and its text is checked. Then come several checks. The layout must fit. The "found images" tab label must lie inside the tab control's rectangle. GO must light to its `kBackgroundIn` colour under the pointer and go back to plain when the pointer moves to the list. Typed edits must read back through `UpdateData`, with the page timeout reading as 7. Cut-off texts depend on font work that isn't done yet, so I only print them rather than fail on them.

Navigation is covered twice. An address followed by Enter exercises the dialog's default action. A second address, typed with padding spaces and followed by a click on GO, checks that the address is trimmed before navigating. Extract must not run before the pictures are loaded. So I wait first for the browser view's script to count three complete images, and then for the model's `HtmlDocument` to report three images with a width. Without the second wait the crawl could see zero-sized images. The page has no links, so Extract ends at once with the finished message, which is answered with Enter.

Saving needs a file chooser the test can answer itself. A small `ScriptedSaveChooser` installs itself as the `DialogService` for its lifetime and records each request. The test checks that the request was a save and that the file under `c:\found-lists` holds the three URLs in crawl order, each followed by CRLF. The directories are created first through the file layer.

Esc raises a focus issue. After the refresh, the found page's web view holds the keyboard, and a page consumes its own keys. So I click the address box, wait for `GetFocus` to reach it, and only then press Esc. The test then expects the window to become invisible with end code IDCANCEL. The new includes are iostream, optional, vector, the HTML document, the file layer, the file dialogs, and the RealInput headers.